When a modal dialog is open over the editor's window (the one with a menu bar), the area behind the dialog should show the last frame the game presented. It doesn't: by the time the dialog is drawn, the device has already cleared its back buffer for the next frame, so the backdrop is blank or shows a half-drawn picture. The dialog should sit over the picture that was actually on screen, at the window's current size, without the dialogs baked into it, until the engine presents again.

Right now Present blits the device's back buffer to the window through BlitBackBuffer. It then draws the UI overlay and swaps. When a modal dialog runs its own loop, Backdrop is called for the window and fills it the same way, with BlitBackBuffer. That rests on the back buffer still holding the last presented frame. It doesn't: right after a present, the engine clears that buffer for the next frame, so Backdrop draws whatever is there at that moment. The comment on Backdrop says "the device's last frame", and that no longer matches what happens.

My fix is to copy the picture at present time. This is the moment after BlitBackBuffer has put the frame into the default framebuffer and before DrawUiOverlay adds the dialogs and menu. KeepShownPicture does the copy. It makes an RGBA8 texture and attaches it to a framebuffer, reallocating the storage only when the drawable size changes. I preserve the bound 2D texture around glTexImage2D so other texture state isn't disturbed. The copy is a NEAREST blit from framebuffer 0, and the draw binding goes back to 0 afterward. Backdrop then blits that texture back when its size matches the current drawable size. If it doesn't match, or nothing has been kept yet, it falls back to BlitBackBuffer.

I considered two alternatives. One is to delay the engine's clear; that isn't this file's business. The other is to read the back buffer into system memory, which is slower and pointless when a GPU-side blit will do. Copying from the window's framebuffer, not from the device's back buffer, has a further benefit: the kept picture is already scaled the way BlitBackBuffer scales it with GL_LINEAR, so Backdrop only needs a 1:1 copy. I only keep the picture when MenuBarHeight(dev->window) is positive. The editor's window is the one that gets modal dialogs, and it has a bar, so other windows pay nothing extra per frame.

There are edge cases. A zero or negative size skips the keep entirely. A resize leaves a stale texture, which is why Backdrop checks the width and height and otherwise falls back to the old path. GfxDevice needs four new fields: shownFbo, shownTexture, shownWidth and shownHeight, under one comment explaining why the back buffer can't be trusted. ReleaseDevice has to delete the framebuffer and texture when they exist. One thing I still need to check is whether the bar region of framebuffer 0 ends up in the blit, because the copy spans the whole drawable.

For the test, I'll use a window with the editor's bar, a dialog, and the device clearing to a known colour such as kBackdrop before each present. The test should check that pixels outside the dialog's box show the presented picture, not the cleared or next-frame contents, and that the dialog's own pixels are not in the kept picture. The new dialog-input test already builds this setup, with Frame, RequestUiCapture and TakeUiCapture, so a backdrop check can reuse it.